When a plot is too short for an event label's text, DrawEventTexts still tries to label every following sample of a state channel that holds the same value. Each attempt is refused again, so the work is wasted. Samples in a run whose value cannot be labelled should be skipped cheaply, so drawing stays fast on long held runs.

Today DrawEventTexts calls labels.Draw for each sample that lands on a new point inside the clip. When nothing useful comes back, it falls through to the FreeFrom skip. That skip only helps when a label was placed and took columns. A refusal because the box's rows stick out of m_inner is a different case: BoxAt's rows do not depend on the column. So a label for the same value is refused wherever it stands. A state channel repeats its value for long runs, so we go through the whole run, calling TextOf and BoxAt every time.

I'll work out once, in TextOf, whether a text's rows are cut, and cache that on Text. Draw then reports RefusedForText. In the loop, when that is set, I move i forward past every following sample equal to v, counting NaN as equal to NaN since NaN != NaN, and stay below end. This works for any ordering, not only ascending, because it depends on the value and not on the column. Tests should pin down that a low plot with a long run gives one Draw call per run, that a NaN run is skipped, and that a new value after the run is still tried.